The game score breakdown can today only be worked out inside the main window class, and a player's score can only be taken from the vassal-adjusted population and land already written into the model. This makes the scores hard to reuse from other front ends or analysis code, and hard to test alone. The per-part game and final scores, with their sums, should be computable from plain score inputs and factors. A player's score should be computable for any given vassal-adjusted population and land. Existing results must not change.

Right now gPlayerScore returns 0 for a dead player. Otherwise it sums four gScore terms with WrapAdd: population and land read from m.PlayerPopScoreWithVassals and m.PlayerLandScoreWithVassals, then tech and wonders. ScorePlayers in the model-building code fills those vassal arrays slot by slot in place and calls gPlayerScore as it goes. The arrays have to be written before scoring. The game score group's per-part and final results are kept in a results struct declared in the window header, so only the form can produce them.

I am moving the vassal arithmetic into its own analysis functions, which return their results instead of writing the model. Those functions need to score a player from population and land values that are not yet stored. So I am adding PlayerGameScore, which takes the vassal-adjusted population and land as arguments and still reads tech, wonders, the maxima, the factors and the alive flag from the model. gPlayerScore stays as a thin wrapper that passes the stored values, so its callers do not change. PlayerGameScore is defined after gPlayerScore, so its declaration has to go in the game score header.

For the breakdown I am adding ComputeGameScore over a ScoreInputs and the GameScoreFactors. It returns gScore for each of the four parts and fScore for each final part, using the estimated end turn, current turn and difficulty coefficient. Population and land are taken with vassals, as before. Ordo gets the same treatment in its own file, and the results and factor structs probably move out of the form header into analysis headers. ComputeGameScore sums the parts as (pop+land)+(tech+wonder) rather than one after another. If WrapAdd is plain modular addition, the order does not matter, but I should confirm that.

ComputeGameScore does no alive check. Whether callers rely on one still needs a look. Tests should check that gPlayerScore equals PlayerGameScore given the stored arrays. They should check that a dead player scores 0 whatever values are passed. They should check that passing different population and land changes only those two terms. Finally, ComputeGameScore's sums should equal the WrapAdd of its parts even when a part is large enough to wrap.